The site trial report is written in English for people, and programs reading its JSON have to match on that prose. Users want the reasons, warnings and charset explanations in Chinese. Tools want a short, stable code next to each message, such as "header" for the charset clue or "nothingNew" for the no-yield reason, so they can react without parsing text.

Right now ArticleTrial and SiteTrialResult carry plain strings. charsetReason is an English phrase mapped from the source name, reason is a sentence, and warnings is a QStringList of sentences. A test checking why a site yields nothing has to look for "history" inside the prose. If I translate those sentences into Chinese, that test and any script keyed on the words break. So each message needs a fixed code alongside it. For warnings I'll switch to QList<PageRules::Note>, which pairs a code with the text. For the charset I'll keep the raw source in a new charsetSource field and leave charsetReason as the user-facing words. The site-level reason gets a reasonCode next to it. I'm choosing parallel fields over a single coded string so the JSON stays flat and readable.

Other code has to follow. noLinkReason will return a Note, the warning producers in the page-rule code will push Notes, and the JSON writer probably needs to emit the new fields. The tests should pin down that charsetSource is "header" while charsetReason holds the Chinese text, and that a site stopped by history reports reasonCode "nothingNew".